The C++ helper that calls Python callables with positional arguments copies them into a fixed four-slot buffer with no bound check, so a call with five or more arguments would write past the buffer. It should accept any number of arguments and size its storage to the call. Each order status's stored name and default text are also kept in two parallel switches that can drift apart; each status should be paired with both in one place. The local order id call should pass the reference key as it stands. Python-visible behaviour must not change.

Today `call` takes a `std::initializer_list<nb::handle>`, copies each element into `PyObject* args[4]` and hands the count to `PyObject_Vectorcall`. Every call site I can find passes one, two or three arguments, so nothing goes wrong yet. But the cap is implicit: a fifth argument would write past the array, and neither the compiler nor a runtime check would catch it. I want the argument array sized from the call itself.

A variadic template does that. With `Positional...` I can build `PyObject* args[] = {nb::handle(positional).ptr()...}` and pass `sizeof...(Positional)` as the count, so the array length is fixed at compile time and always matches. Converting each argument through `nb::handle` keeps it working for `nb::object`, `nb::handle` and raw `PyObject*` alike. A call with zero arguments would declare an empty array, which is ill-formed. No caller does that today, so I accept the restriction rather than adding a special case. Call sites drop their braces: `call(order_offset, flag)`, `call(finite, price)`, `call(timestamp, date, clock)`. The `call` with a keyword argument, documented just below, is a separate function, and I leave it alone.

The one three-argument call, in `child`, pulls items 0, 1 and 2 out of `reference` with `PyTuple_GET_ITEM` to call `local_order_id`. Since `reference` is already a tuple, `PyObject_Call(local_order_id.ptr(), reference.ptr(), nullptr)` passes it as the positional arguments directly and avoids unpacking. This is only equivalent if `reference` has exactly three items. The old code silently ignored any extras, and the new call would forward them. The comment on the reference key lists FrontID, SessionID and a third part. I still need to read the builder and confirm it always produces a 3-tuple and nothing longer, or this change alters which arguments `local_order_id` receives.

For statuses, `status_name` and `status_text` are two switches over the same `Status` enum, each falling back to the alive entry. Adding a status means editing both, and a slip there goes unnoticed. I can replace them with one static table of pairs of interned-name references, indexed by the enum's underlying value. The table must stay in the declaration order alive, filled, cancelled, rejected, and a comment should say so. Storing references is fine as long as the `key::` names outlive the table. They are probably namespace-scope statics, so I should check that nothing reads the table during static initialisation before they exist. Unlike the switches, the table has no fallback for an out-of-range value, but every `Status` comes from the four enumerators, so that case cannot arise.

The remaining users follow. `new_status_text` takes its default text from the table entry's `text`, and `hold_back_finish` takes the stored name from its `status`, both for `finish_status` and in the `held ? key::alive : ...` choice. The ternary still compiles, since both branches are `const InternedName&`. I should grep for any other use of the two removed functions.

Tests should pin the default text for each of the four statuses, for a row with no text of its own and for a cancel-rejected alive order that inherits `status_msg`. They should also pin the `status` and `finish_status` values when a finish is held back and when it is not. Local order ids generated from the reference must match what they were before. Offset, limit price and insert time parsing must give the same results as before.